Several comments around the Add File(s) handler in Form1 describe the code through a dialog buffer that the code never builds, and through step numbers instead of what the call does. A reader cannot tell from them what SelectionChars counts, what the 30000-character limit applies to, or why a file picked in the root folder needs its path collapsed. I want these comments to describe only what the code does now, so it can be maintained without that background. Behaviour must not change.

The handler gets a list of chosen paths from Dialogs().PickOpenFiles, with the title and the MSG filter passed in the call. SelectionChars measures the selection. For one file it is that path's length. For several, it is the folder with no trailing separator, then a separator and a name for each file. kMaxSelectionChars, 30000, is the longest selection accepted, and a longer one is refused with the message that follows. Later, each path is rebuilt at step 136 from WithoutTrailingSeparator(FolderOf(...)), a '/', and the name. The present comments explain all of this in terms of a buffer with the folder and names in it, and of steps 104 to 110 configuring a dialog, none of which this code does. So the comments are the only thing wrong.

I'll rewrite each comment in terms of the code itself. The limit comment points to SelectionChars as what it counts. SelectionChars is described as the length of the selection written as one text. The step-112 comment just says the title and filter go with the call. The join comment gives a concrete case: in the root, "//a.msg" after the join becomes "/a.msg" after the collapse. I prefer a worked example to naming the buffer again, because the example can be checked against the code. I'm leaving identifiers and step numbers alone, since the error report shows step numbers.

No code changes, so existing tests should still pass. If tests are added, they should fix SelectionChars for one file and for several, and fix that the root case yields "/a.msg".